When an array is routed to a lossless table, the full list of input items is copied into the routed result while the route is still being chosen. That result can still be thrown away afterwards, when its references do not fit or are not held, and the fallback then copies the items again. For large arrays this is wasted work on a hot path. The items should be copied once, only for the result that is actually returned. Callers must still get back exactly the original items alongside a lossless table.

Today `lossless_array_result` takes the candidate and the item span and builds a `CrushArrayResult`. It assigns every item into `r.items`, sets `strategy_info` to "lossless:" plus the candidate kind, moves the refs into `dropped_refs`, and moves the text into `compacted`. It is called from several places in `route_array_crush`: the lossless-only branches, the branch where the lossy crush failed or `policy_min_tokens` is off, the path where the adaptive budget is at its limit, and from `by_tokens` when the lossy rendering is not strictly cheaper. Every one of those paths copies the whole array before `crush_array` has decided whether to keep the outcome.

In `crush_array` the routed outcome is kept only when `fits` holds (no staged commit, or `commit_referenced` succeeds) and `refs_held` confirms the store still holds the dropped refs. Otherwise a fresh result is built that assigns the items again. So the copy inside routing is wasted whenever the route is rejected, and the copy happens before that check is made. The table stands in for the array in the output, so the route itself has no use for the items.

My fix is to stop copying inside routing. `lossless_array_result` no longer takes the items. `by_tokens` loses its items parameter too, since it only passed them through. I also leave a comment saying the table replaces the array. Then, in `crush_array`, after the routed outcome is accepted, I fill `r.items` from the span only when the result is a lossless table, and return the moved result. One alternative is to keep the copy in routing but move the result later. That still pays for the copy on rejected routes. Another is to drop items from lossless results entirely. That would change what callers see, and they rely on getting the original items back with the table.

To tell a lossless result apart at that point, I check that `compacted` is set and `dropped_summary` is empty. A lossless table drops no rows, and the lossless builder never sets `dropped_summary`, so this holds for every lossless path. What I still need to confirm is that no lossy result coming through `take_lossy` can have `compacted` set with an empty `dropped_summary`. If one could, its own items would be overwritten with the full input. Comparing `strategy_info` against the "lossless:" prefix is an option if that check turns out weaker than I think. Results with no `compacted` text are left alone either way.

The other parts of `crush_array` stay as they are. The refs are read from `outcome.routed->dropped_refs` before the fit check, and that field is untouched by this work. The fallback result keeps assigning items itself. Any other caller of `route_array_crush` that reads `items` from a lossless outcome directly would now see an empty list. I need to search for such callers and either route them through `crush_array` or have them fill the items the same way.

The test should cover the lossless-only routing case. It should check that `crush_array` still reports "lossless:table" and that the returned `items`, serialized with `py_json_dumps_list`, match the input exactly. That pins down that deferring the copy did not lose the items on the accepted path. A case where a lossy result wins would also be useful, to confirm its items are not replaced by the full input.